When auto-patching is switched off and PlayPatch has to ask before changing anything, the launch record written for the emulator lists the config, line endings, ROM and autopatch setting, but not where saves should go. Saves should land in the patch's folder, and the record should say so.

Today, in the case where auto-patch is off, the test expects the record written before the question box to contain exactly the config, lineends=CRLF, the rom line and autopatch=off. There is no save directory in it, so the emulator probably falls back to its default save location. Save files would then end up apart from the patch the user is playing. I want a save= line pointing at w.patchFolder, placed right after rom= and before autopatch=. Putting it there keeps autopatch as the last line written. The test relies on that ordering, because a later line switching autopatch back on is the one the emulator keeps.

The code that writes the record needs a look so that it emits this save line on the prompt path too, most likely on every path that writes the record. Other tests that check exact record bytes probably need updating as well. This test should pin the exact bytes, including the save line's position and the unchanged config file.